When channels are rearranged (sorting the main list by clicking a column header, moving channels, or swapping two slots), the selection stays on the old row numbers. It then highlights whatever channel now sits there. The selection should follow the channels to their new rows, so further edits hit what the user picked.

Today `sortByColumn` computes an `order` of old rows and calls `rewriteInOrder` and `reorderNumberColumn`, so the number texts travel with their rows. It never touches the view's selection or current row, so they keep pointing at the old indices. The fix is to invert `order` into a new-row table, map each entry of `selectedRows()` through it, sort the result and hand it to `selectRows`. `currentRow()` gets remapped too, but only when it is not negative. Clearing the selection would lose the user's place. Re-selecting by channel name is unreliable, since lists can hold duplicates. Mapping by index is exact.

The move and swap handlers probably need the same treatment, and I still need to check how they set the selection. The tests should pin three things. After the move, the moved channel's row (3) is the selection. After the swap, slot 1500 is selected. After a header sort, the first selected row shows the previously selected name.